The image dialog's buttons, like those on the other forms, are plain stock push buttons, so they look out of place beside the application's XP-style top bars. The buttons should use the same XP-themed look as the rest of the styled UI, for a consistent appearance.

The image dialog builds its button row with a small lambda. It takes a name, a caption and a member-function pointer, creates a QPushButton, sets the object name, turns off autoDefault and adds the button to the horizontal layout. The same pattern repeats in the configuration, user, company, password, product, order, cash-movement and close-OS forms. So the fix is to swap the created type to TBmsXPButton in each of these factory helpers and include bmsxpbutton.h. I won't restyle with stylesheets. That would bypass the project's own XP button component.

TBmsXPButton is probably a QPushButton subclass that takes the same (text, parent) constructor. If so, the lambda keeps its object name, autoDefault and click wiring, and findChild<QPushButton*> lookups by name still work. That subclass relationship still needs a look. A test can pin this down the way the backup test does: find the button by name and assert that qobject_cast<TBmsXPButton*> on it is non-null.